After a large XML document is parsed and later dropped, the memory it used stays resident in the process: the tree, and whatever the thread's parser grew to read it. Callers also cannot tell how much a parsed document holds. Large documents should give their memory back to the system once released, and a document should report what keeping it costs.

Today parseOnThisThread takes the text and its length and returns only the DOM document, and CXmlDocument's destructor just calls document_->release(). Every block goes back to the allocator and stays resident. The thread's parser also keeps whatever it grew for a big document, so one large parse leaves megabytes behind for as long as the thread lives. I want the parse to report what it left allocated, the document plus any parser growth, through a new int64_t& heldBytes out-parameter. Release then goes through a function that takes that figure. I don't want every free to make a system call, because ordinary documents should keep their warm pages for the next parse. So the page release only happens above kKeptBufferBytes. A parser that grew past that size is let go during the parse, so it holds nothing for later parses.

On the other side, CXmlDocument stores heldBytes_, starting at 0 so a failed parse reports 0. It exposes heldBytes() and releases through releaseDocument, and the header needs <cstdint> for the new parameter. In the platform code, deallocate must read the block size every time, not only when a budget is active. It hands pages back only inside the large-release scope, and only for blocks at or above kReleasePagesFrom. Tests should check that heldBytes is 0 when a parse fails and grows with document size. They should also check that releasing a document over the threshold leaves the budget accounting and later parses on the same thread correct.